The chart is not yet a proper keyboard stop. It should always be reachable with Tab and Shift+Tab, just before "Train". A click should focus it without drawing a ring, and reaching it by keyboard should show the same highlight ring the other controls show. Holding Enter on "Train" must start one run, not one per key repeat. A slow mouse drag from one grid cell into the next must paint each cell once, in the first cell's new colour. All of this should be covered by the form tests so it stays fixed.

Today the Tab-order test hedges about the chart. It puts Form1->Chart1 at the front of the expected order only if its focus policy includes Qt::TabFocus. So the suite accepts a chart that Tab skips entirely. I want the chart to be a fixed stop, so the expected order becomes plainly Chart1, Button1, Button2, pattern_combo, bit_label[0] and then the result lists. The chart widget probably needs a focus policy that takes both tab and click focus. It also needs keyboard handling that fits the rest of the form.

The ring rule already holds for the grid cells and the result lists. A click focuses without a ring, and a keyboard move shows one. The chart has to follow the same rule. In the ring test I first click Chart1, assert it has focus, and check that the pixel at x = 1, half height, is not the palette's Highlight colour. Then, at the end, I give Button1 tab focus, press Backtab, assert the chart is focused and check that the same pixel is now the highlight. So the chart must draw a frame exactly where the helper samples. It must also tell a keyboard focus reason from a mouse one, probably the way the other widgets already do, which still needs a look. The ring has to survive grab(). That means it is drawn in the chart's own paint rather than by some overlay.

Enter on a focused button already presses it once, as the Button2 loop checks. What is not covered is auto-repeat. Training is long, and a held Return sends repeated key presses, each of which could start another run. I give "Train" focus, press Return once, then send three auto-repeat presses. Afterwards I expect exactly one entry in messages, which I take to be the message a finished run leaves. The fix probably belongs where buttons react to Enter: ignore events marked auto-repeat. The key helper has to accept a repeat flag, if it does not already. I keep the test name honest by renaming it to say the button is pressed once while held.

The drag test covers a subtler case. The existing test drags in big jumps. A slow hand instead sends many small moves within the same cell before crossing into the next one. If each move re-evaluates the cell under the cursor without remembering which cells the stroke already painted, the first cell could flip back and forth. The stroke's colour could also be re-chosen partway through. The stroke's colour must be fixed once, from what the first cell becomes on press. Gray 9 is already black from earlier in the same test, so the press turns it gray. Every later cell gets gray exactly once, whatever state it started in. I send MouseMove events two pixels apart to first, with the left button held, from its centre to centre_of(10, first). Then I release there and expect neither 9 nor 10 to be black.

The chart's own tests change at the same time, in other files. Layout fields move under x and y, the readout is placed within a room, and ticks come from a separate header. None of that bears on these form tests. I only need the form's tests to keep compiling against the chart widget as it ends up.

The edge cases I care about are these. Backtab from Button1 must land on the chart, not wrap elsewhere. A click on the chart must still leave no ring even after an earlier keyboard move. Key repeats must not be swallowed for keys like the arrows in the grid, so the repeat filter should apply only to pressing buttons.